Every CLI subcommand hand-rolls its own index loop to walk its arguments and pull out option values. The "requires a value" errors and the unknown-argument wording get rebuilt in each place and can drift apart. The profile command should parse like the rest, with one consistent set of messages.

Right now run_profile_command starts its loop at index 1 to skip the subcommand word. For --session it checks `i + 1 == args.size()` and fails with "--session requires a value", then does `args[++i]`. Anything else that starts with "--", or a second positional, fails with a message built inline from "unknown option `{}`". The allow, init, remind, ci-hook and session_option parsers all repeat this bounds-and-increment pattern, each with its own literal strings. That duplication is what I want to remove.

I'll move the profile parsing onto the shared ArgReader from cli/args.h. I take the subcommand first when more() holds, then loop with take(). Missing values go through value_into, and the unknown-option text comes from unknown_option(arg). I'm not special-casing index 1 inside the loop, because consuming the first word up front keeps the loop the same as the others. A test should cover a trailing --session with no value, an unknown flag, a second positional being rejected, and a bare subcommand still working. I still need to confirm that the helper's missing-value wording matches the old "--session requires a value" exactly.